The "view flash dump from file" and "compare flash with file" actions each repeat the same steps: show the open dialog, stop if nothing was chosen, read the dump, and log an error and stop if reading fails. The two copies can drift apart. I want this logic in one place. The user-visible behaviour, dialog titles and error logging must stay exactly as they are now.

Right now ViewFlashFileButtonClick and CompareFlashFileButtonClick each call runFlashOpenDialog with their own title and return if the path is empty. Each then calls ReadDumpFile inside a try block that catches ZartError, logs e.text() at LogError, and returns. Only the title differs between them. After that, both go on to use the path and the FlashImage: view passes them to m_viewDump and GridOfImage, and compare passes the image into the comparison. LoadFlashFileButtonClick and the passport loader may follow a similar pattern, but they probably differ enough that I'm leaving them alone for now.

I'm adding a private member, openDumpImage, which takes the title and fills in the path and image through out-parameters, returning false on cancel or on a read error. It has to be a member because it uses runFlashOpenDialog and Log. Out-parameters are simpler here than returning a struct or an optional, and both callers need the path as well as the image. The declaration must be added to the class header. The behaviour to keep intact: a cancelled dialog logs nothing and stops, a bad file logs exactly one error and stops, and the comparison must not start, so the WindowOperationHost isn't created, when the load fails.